A window keeps plain pointers to its automatic scroll bars and keeps no lasting hold on the icon it leaves behind when minimised. If anything else destroys one of those bars, for example while the window is being brought to the front, the window goes on using a dead object. If the window itself is destroyed while minimised, its icon stays on screen and tapping it tries to restore a window that no longer exists. Taking a bar away also leaves its strip of the client area unused. Windows should survive their bars disappearing, reclaim the space, and take their icon with them.

Today the window holds mpVScroll and mpHScroll as raw KexScroll pointers, and VScroll() and HScroll() return them inline. The header only forward-declares KexScroll and KexIcon. Nothing in the window learns that a bar has been destroyed, so any later access through those members is a use of freed memory. The header has no member for the minimised icon either, so probably nothing ties that icon's lifetime to the window. Message is one long switch with the show, hide, pointer-move and other branches written inline. IsCloseButtonId tests the bare numbers 1000 and 1002 to 1008.

The root cause is ownership. These objects are children or helpers that anyone may destroy. The presentation manager is already moving to KexWeak for exactly this reason: focus moves and pointer handlers can delete what they touch. I could add a "tell your parent you're dying" callback to KexScroll, but the project already has a weak-reference type for this. So I make both scroll members and a new icon member KexWeak. KexWeak members of these types probably need the complete classes, so I replace the forward declarations with includes of widgets/KexIcon.h and widgets/KexScroll.h. The accessors, plus a new one for the icon, move into the source file.

Clearing a reference is only half of it. When a bar is removed, the client area should grow back into its strip. So the window overrides Remove, which is where a child leaving is seen. The title bar gets the same treatment for its buttons. Scrolling by moving pixels on screen is also only valid when the client area shows nothing but the window and what it scrolls. I put that test in one protected helper so the scroll paths can ask it instead of assuming.

For the icon, the destructor calls ClearWeakRefs first. It then takes the icon out of the member, sets its proxy to NULL so the icon cannot call back into the dying window, and destroys it. If the icon was already destroyed elsewhere, the weak reference is simply empty. Maximize, Minimize and Restore become private methods so the icon is created and dropped in one place. I split Message into OnShow, OnHide, OnPointerMove, OnButtonDown and OnCurrent. That way each branch can re-check its references after calling code that may destroy things. PM_CLOSE now returns IDB_CLOSE instead of a literal.

The closing ids get names: IDB_CLOSE stays 1000, and a range from 1002 to 1008 covers OK, Cancel, Apply and up to the maximise button. The values do not change, so 1001 must still not close a window. I also need to check every caller of VScroll() and HScroll() for NULL, since a bar can now vanish between calls.

A test should do four things. It destroys a window's automatic vertical bar from outside, then scrolls, resizes and shows the window, checking that nothing touches freed memory and that the client area widens by the bar's width. It destroys a minimised window and checks that its icon is gone and does not restore anything. It brings a window to the front while its handler drops a bar. Finally it clicks buttons with ids 1000, 1001, 1002 and 1008 and checks that only 1001 leaves the window open.